The Linux stack services can bring up the registrar, but they cannot bring up the property servers: the property broker and the property subscription manager. Anyone who wants property subscriptions on a running stack has to start and stop those servers by hand, and nothing fixes the order they are advertised and withdrawn in. The stack should be able to start both property servers and stop them again. The broker should be advertised before the subscription manager and withdrawn after it. Stopping when nothing is running should do nothing.

Today the stack services take a factory that returns the discovery manager, and they can start and stop the registrar. The property servers are only exercised on their own, for example in the lifecycle test that starts and stops them twice. So the stack has no single place that owns the broker and the subscription manager. A caller has to wire them up itself and can get the order wrong. The subscription manager is only useful when a broker sits behind it. If the manager is advertised first, or withdrawn after the broker has gone, a client can find it while the broker is missing.

I want the stack services to hold both servers. Starting creates the broker's discovery record and then the subscription manager's. Stopping removes them in reverse, the subscription manager first and the broker last, so the broker outlives everything that depends on it. I could start the two independently and let each advertise itself whenever it is ready. That leaves the order to timing, though, and timing is exactly what I need to rule out. Stopping also has to cope with being called when nothing is held. A second stop must not touch discovery or throw.

The test runs a real registrar on a temporary registry platform and injects a recording discovery manager through the factory. It filters the recorded calls down to the tpen ones. After start it expects exactly "create:zove.tpen.brok" followed by "create:zove.tpen.sub". It waits until both services are served, then renews subscription "5" through a real client and expects RENEWED, which shows the stack-started manager is actually usable. It clears the recording, stops, and expects "remove:zove.tpen.sub" then "remove:zove.tpen.brok". It then stops again as a no-op before stopping the registrar. A watchdog bounds the whole run so that a hang fails instead of stalling.